Callers that read a device's canvas or window-state list through the connection layer get raw pointers into memory that the device owns. A keep-alive or another thread can rebuild or replace that memory while the caller is still reading it. Callers need a copy they own, taken consistently, so that concurrent refreshes cannot change or free what they are holding.

Today the connection class forwards GetWindowConfig and GetWindowsStateList by id and returns HdCanvas* and HdWindowStateNode*. Those point straight into the device's own structures. Per the device base class comments, a keep-alive rebuilds the canvas and another thread can replace the state list, so a caller such as the split-window UI may be reading freed nodes. I don't want to change the existing pointer-returning methods because other callers probably depend on them. Instead I'll declare GetWindowConfigCopy and GetWindowsStateCopy beside them. They return the unique_ptr aliases HdCanvasCopy and HdWindowStateCopy, whose deleters free the whole linked structure.

The connection implementation uses FORWARD with an empty copy as the fallback when the id is unknown, so callers must check for null. The device base class returns an empty copy by default. The concrete device overrides both and copies under its lock. copyCanvasInto can stop early when memory runs out, and then the caller gets a partial canvas. A test should cover an unknown id returning an empty copy. It should also confirm the copy stays intact after the device's canvas is rebuilt.